Clicking Download in the firmware updater never updates the device. After a short pause, the dialog unpacks the chosen update file into the temp directory and then stops. The firmware is never written, no status or progress appears, and the device list is not refreshed afterwards. Download should run the whole update: prepare the package and device, write and verify the firmware, show status and progress, and report the outcome in a message box. During this the window must keep painting and must not be marked as not responding. Closing the dialog or starting a second update must stay impossible until the update ends.

Today `OnDownload` calls `Pause(kDownloadStartPauseMs)` and then `PrepareUpdatePackage`. It copies the extracted paths and the bootloader flag into dialog members and hands the device type to `PrepareDevice`, whose body is empty. That is where the procedure dead-ends. The dialog also carries `m_dfuParams` and `m_hDfuDevice`, which nothing here fills. `Pause` is a plain `Sleep`, and `ShowMessage` calls `MessageBox` directly. `OnCancel` refuses to close only while `m_bUpdateRunning` is set. Nothing marks the preparation phase, so closing or a second click during it is not guarded.

The procedure itself belongs in the update code, not in the dialog. I plan to call one entry point, `RunDownload`, with the dialog acting both as the `UpdateHost` and as the `UpdateSession`. The session holds the state that passes between stages: image paths, bootloader flag, check values, DFU device and flash layout. That replaces the loose members here. The worker that writes the firmware runs `UpdateWorker` on a real thread started by `StartWorker`. Nobody waits on that thread, so I close its handle at once and rely on the running flag to refuse closing.

Once the host is called from two threads, every method that touches windows, the timer or members has to run on the dialog's thread. Windows only lets the owning thread set or kill a window's timers. So I route these methods through a `CallOnDialogThread` helper. On the dialog thread it calls directly. From the worker it uses `SendMessage` with a private `WM_APP` message that carries a pointer to the `std::function`. I prefer `SendMessage` to `PostMessage` for two reasons. It keeps the worker's endings in order. It also makes capturing by reference in the lambdas valid, because the caller blocks until the call is done.

`Pause` is the delicate part. On the worker a `Sleep` is fine. The preparation, however, waits up to about three minutes on the dialog's thread, and a plain `Sleep` would freeze painting and get the window ghosted after 5 s. A full message pump is not the answer either, because it would let clicks, Enter and timer ticks run handlers in the middle of the preparation. So the dialog-thread pause dispatches only `WM_PAINT`. It waits in slices of at most 50 ms with `MsgWaitForMultipleObjectsEx` on `QS_PAINT | QS_SENDMESSAGE`, so messages sent by other threads are still handled. Input and timer ticks stay queued.

Queued input therefore arrives late, and I have to guard the edge cases it creates. A Download click can sit in the queue, or reach a message box's own loop, while an update is prepared or written. `OnDownload` has to ignore it, so I add a `m_bPreparing` flag set around `RunDownload` and check it together with `IsUpdateRunning`. `OnCancel` checks both the same way. A timer tick queued before the hand-over kills the timer must not rebuild the device list while the worker writes, so `OnTimer` skips the refresh while an update runs. `RefreshDeviceList` becomes an override that the procedure calls after a success. It goes through the same marshalling and now also fills `m_dfuProducts`, which `GetSelection` passes on with the list handle.

The header has to change too. It gains the new base class, the host overrides, the private message constant and `NotificationWindow` returning `m_hWnd`. The old members go, and the phase comment now names the two flags. Tests should drive the real dialog modally on a virtual bench with a real worker thread and a second thread acting as the technician. They should pin the order of the status captions, every message box, and that the inputs are disabled while writing. A separate benchmark should time the whole update against the DFU library alone, with the pauses counted instead of slept.